A tab control keeps its client size fixed for its whole life, because the size is set once at construction. It cannot be resized when the owner form changes. Callers need a way to change the client size afterwards. The controls should lay out again, and the picture and scales should redraw at the new size without showing a blank frame.

The header comment says the constructor's width x height is kept for the control's life. The core holds width_ and height_ and an offScreen_ QImage sized to match, and nothing changes them later. I'm adding a virtual SetClientSize to the core. It clamps negative values to 0 and returns early if nothing changed. Otherwise it stores the size and rebuilds offScreen_ at the new pixel size, scaled by the old image's device pixel ratio and keeping its format. When the old image is null it falls back to ratio 1.0 and RGB32. The new image is filled white. If either dimension is zero, offScreen_ becomes a null image. Then it calls LayoutControls and requests a Picture and Scales redraw.

I'm making a new image rather than resizing the old one in place. That way the old contents aren't carried over and the scaling by qCeil stays explicit. The widget overrides SetClientSize. It resets drawn_, clears tableTexts_, and sets its fixed size to at least 1x1. When the widget is visible, not already rendering and current, it renders at once; otherwise it calls update(). Tests should check that a no-op resize returns early, and that a zero or negative size gives a null offScreen_. They should also check that the device pixel ratio is preserved and that layout runs after a resize.